A main form whose Place property names no ini file currently neither saves nor restores its position and size. Place is silently ignored. Projects that kept window placement in the registry lose the window's last position on every start. Treat such a Place as a key under HKEY_CURRENT_USER\Software. Save Left, Top, Height and Width there, and read them back on load. Values read back from the registry should be kept within the same bounds as values read from an ini file.

Right now Placement returns early when Control is null or PlaceFile finds no ini file in Place. So a Place holding something like "MyCompany\MyApp" does nothing, as the header comment describes exactly that case as a no-op. I want to keep the ini path as it is and fall back to the registry when PlaceFile fails. The empty-Place check moves up front so that an empty Place still does nothing and never becomes a bare "Software\" key.

The registry work goes into a private RegistryPlacement helper, which builds "Software\\" + Place under CurrentUser. Saving writes all four integers in one call. Loading reads all four names into a vector of optional values and returns if the read fails. Each missing value falls back to the control's current value. The ini branch already clamps position to ±kPlaceLimit and size to kMinWidth/kMinHeight..kMaxSize, and I reuse those limits so a damaged registry entry cannot throw the form off screen or shrink it to nothing.

SetPosition and SetSize each take both coordinates, so I set one coordinate at a time, reading the other from the control's current value. That keeps any value already applied. The header comment for Placement changes to describe the registry case, and the class declares the helper.

A test should cover several cases: a save followed by a load round trip; a partly filled key, where the missing values keep the current geometry; out-of-range values, which get clamped; and an empty Place, which touches nothing. On non-Windows builds it still needs a look how the registry layer behaves.